The File menu has no way to print a document, preview the printout, or save it as a PDF. Users want Print (Ctrl+P), Print Preview and Export to PDF in the File menu, placed after Document Information and before Recent Files. These entries should be hidden whenever the document menus are hidden.

Right now the File menu ends with mnuFileInfo, mnuFileLine6, mnuFileRecent, mnuFileLine5 and mnuFileExit. This test takes the object names from mnuFileInfo onward and compares them to that exact sequence. I am adding mnuFilePrint, mnuFilePreview and mnuFileExportPdf between mnuFileLine6 and mnuFileRecent. That spot keeps them close to the document actions and leaves Recent Files and Exit at the bottom, so the expected list here needs all three in that order.

The test helpers in other files define kDocumentMenusHidden, and the three new entries must be added there too, because printing makes no sense without an open document. The menu-table test also needs the titles &Печать..., Пред&варительный просмотр and Экспорт в &PDF..., with Ctrl+P on Печать only. The existing checks on the Recent submenu title and its visibility should still pass, since moving those rows down changes nothing else about them.